Dropping a file onto the main window does nothing today. Users want to drag one picture or sheet onto the window and have it open the same way Open with does. Anything the window cannot open, such as several files, a folder, or a drop while a file is still being read, should be refused with a short, translatable reason in the status bar, so the user knows why nothing happened.

The translation table Sources pairs each Text enumerator with its source string in the "MainWindow" context. inOrder() checks that every entry sits at the index of its enumerator and that the last entry is ReadingCancelled, so each new notice must be appended in enumeration order. The drop handling, wired in the MainWindow constructor, hands one path to openFile and every refusal to showNotice. That means the refusals need their own Text entries rather than literal strings, so they can be translated like the rest.

I append DropOneFile, DropNoFolder and DropWhileWorking after ReadingCancelled, in the same order as the enum. I also move the tail check in inOrder() to DropWhileWorking; without that, the static_assert fails. Each message says what went wrong and, where it can, what to do next. A test should drop one sheet and one picture and see them drawn. It should also drop two files and a folder and compare the exact notice text, and check that no dialog was asked.